The test suite checks the same behaviours in several places: kill-at-every-step loops are copied between suites, and some cases are tested both by a low-level suite and by every caller. This makes the tests slow to run and tedious to keep in step when behaviour changes. Each behaviour should be checked thoroughly in one place, with other suites keeping only what is theirs.

In the install safety tests, AnInstalledSkinIsInstalledOverOnlyWhenAskedAndBeforeAnythingIsWritten installs Slate.zip over an existing Slate folder twice, answering no and then yes. Each time it checks that replaceExisting is asked about the slate folder and that nothing has been written before the answer. It then checks the merged result, where the archive's files replace the old ones and the author's own mine.psd is kept. Last, it checks that installing with no options returns Exists. That is the replace prompt and the merge. It is not a safety concern like a full disk or links, so I'm dropping it here. Before I do, I still need to confirm that another installer test pins down all four points: asking before writing, the Installed and Exists statuses, keeping the author's files, and refusing when nobody asks.

LinksWhereTheInstallWritesAreRefused stays. The folder-change suite now leaves link refusal to the installer's tests, so this test carries it alone. Elsewhere, the copied step loops become calls to a shared test::stopAtEveryStep. Each caller restores the old folder itself at the end of its check, and still asserts a minimum number of runs.